Every window that shows numbers, angles or times builds its texts with its own helpers. The planetarium joins pieces by hand as "12h. 05m. 03s." and "41° 05.3'", and has its own thousands grouping for the Moon's distance. The fix-position and distance windows build similar texts with digit-count formatting or printf. Identical layouts can drift apart in zero padding, separators, rounding and regional decimal or thousands marks. All windows should get these texts from one shared place, and every text shown today must stay exactly as it is.

This file holds a private Fmt that passes a value and a pattern to FormattaNumero with only the regional decimal character. It also defines TestoNumeroRegionale and FormattaConMigliaia, which the planetarium header declares next to the FormatoNumeri struct. Every angle and time text is built by joining pieces. TestoGMS writes degrees, "° ", minutes as "00", "' ", seconds and "''". The local TestoGradiPrimi writes degrees, "° ", minutes as "00.0" and "'". TestoH2, TestoPassaggioMeridiano, the local sidereal time and TestoTempoTerrestre each write "h. ", "m. " and "s." by hand. The other windows do the same job their own way: the navigation code uses a FormattaNumero that takes digit counts, and the distance code pads with snprintf.

The cause is that the pattern formatter sits in visualizzazione and knows nothing about compound texts. Each caller rebuilds the layout of degrees and minutes, or hours, minutes and seconds. I want one text service in services/testi.h that holds the number formatting, the FormatoNumeri struct and the compound texts: TestoGradiPrimi and TestoOrario, each with a small schema of field patterns and the text after each field. This file then only says what differs from the defaults. I could keep Fmt and move it to a shared header, but that would keep the piece-by-piece assembly scattered in every window, and that is the real duplication.

The schema defaults have to match today's output. TestoPassaggioMeridiano passes an empty schema, so the time defaults must be "00" for each field with "h. ", "m. " and "s." after them. The sidereal text overrides only the seconds as "00.00". TestoH2 overrides the hours as "#0" and the seconds. TestoTempoTerrestre uses "0" for every field. For angles, TestoGMS gives the degree and second patterns, "° " and "' ", so the shared default after the seconds must be "''". The nautical form gives only the degree pattern and "° ", so the defaults for minutes must be "00.0" followed by "'". The sidereal angle in parentheses sets the text after the minutes to empty, because today it has no apostrophe there. The navigation code's "41°5.3'" relies on the default after degrees being "°" with no space, which is why this file passes "° " explicitly.

There is a name clash to handle. The local nautical helper is also called TestoGradiPrimi, so I rename it TestoNautico and update TestoN1 and TestoND. FormattaConMigliaia(…, 5, 1, f) becomes the pattern "#00,000.0" through a FormattaNumero overload that takes a FormatoNumeri. The comma in the pattern must mean "group thousands with formato.Migliaia", and the result must still be five minimum integer digits and one decimal. The magnitude, semidiameter, parallax, eclipse percentage and equation-of-time seconds switch from Fmt to that overload directly.

Other places change with it. The header loses FormatoNumeri and the two declarations and includes services/testi.h instead. The old FormattaNumero and its charconv include leave visualizzazione. The navigation and distance windows move to the same shared calls with an explicit rounding mode. In this file the rounding is the pattern formatter's default, and that should remain half away from zero on the digits of the value's shortest decimal text. The old formatter also showed a non-finite value as dashes inside the pattern, and the shared one should keep doing so.

Tests should compare exact strings. The Moon's distance 384400 should read "384,400.0" with the C format and "384.400,0" with the Italian one. A passage time should read like "05h. 07m. 09s.", and the terrestrial time without padding. TestoGMS should show "''" at the end after a carry. The parenthesised sidereal angle should have no apostrophe. TestoN1 should keep "° " and "'". A NaN input should still show dashes rather than "nan".